When the parameters dialog is moved very far out, towards the 32-bit limits of the coordinate space, it loses its size. The far edges are clipped at the limit, so the dialog shrinks, and pressing OK saves those shrunken bounds into the record. The next time the dialog opens it uses the wrong size. A move should keep the dialog's width and height wherever it goes, and OK should save that size. Separately, the zoom field should be checked across its whole range, from 1 to 500 percent, not only at one value.

Today `Dialog::moveTo` works out the width and height in 64 bits, which is correct. It then builds the new bounds as the requested left and top, with right and bottom passed through `saturated`. When the corner is near `INT32_MAX`, the right edge gets pinned to the maximum and the width shrinks. At `INT32_MAX` itself the width becomes zero. The dialog test driver saves bounds on OK as `dialogLeft`, `dialogTop`, `dialogRight` and `dialogBottom`, so the shrunken size would probably end up in the record. Saturating only the far edge is what breaks the size.

The better approach is to clamp the start, so that start plus extent still fits in 32 bits. The dialog then stops where it fits and keeps its size. I could also reject such moves or keep the old position, but stopping at the nearest fitting start changes the least. One edge case remains: an extent wider than 32 bits has no start that fits. In that case I leave the start as it is and let the existing saturation handle the far edge. The fix belongs in `moveTo`, with a unit test on the dialog's bounds. This file adds the end-to-end check: move, press OK, and read the record.

The new dialog test loops over four corners: both 32-bit extremes, a position `most - 100` with an ordinary vertical coordinate, and a corner with a plain negative left. For each, it asserts that OK returns `kHostNoErr` and that the saved width and height are still 640 and 270. `SCOPED_TRACE` names the corner that fails, and the file needs `<limits>`. Separately, I widen the zoom test from only 250 to also cover 1, 2, 3 and 500 percent, the ends of the field's range plus some small values. Each must reach view 0 as `percent / 100`, compared with `EXPECT_FLOAT_EQ`.